The facts about the ZKM controller are copied all over the project. These are the number of preset slots, the model name that starts every backup file, the image length and the device ID. The command-line tool has its own "ZKM" string and borrows the slot count from the backup code. The GUI slot picker, the SysEx layer, the virtual controller and the tests each hard-code 24 or "ZKM" on their own. If one copy drifts, the app, the CLI and the backups no longer agree. I want one authoritative place for these model facts, with every part of the program reading from it.

Right now the CLI source file defines a file-local modelName set to "ZKM". It passes that string to SlotBackup::folderHoldsBackup and to the SlotBackup and SlotRestore constructors. For the slot count it uses SlotBackup::numberOfSlots in two places. One is parseSlot, which rejects anything outside 1 to numberOfSlots. The other is restore, which treats anything short of numberOfSlots verified slots as a device failure. The same 24 also appears as ZKSysEx::numberOfSlots, as numPresetSlots in the preset slot component, and as a literal in the CLI tests. The editor's modelName member is initialised to "ZKM" as well. Nothing keeps these copies together.

I'm adding a model header, model/ZKMModel.h, that holds numberOfSlots, modelName, imageLength and deviceId. The CLI includes it and reads ZKMModel::modelName and ZKMModel::numberOfSlots directly, and its local constant goes away. I thought about leaving the CLI on SlotBackup::numberOfSlots, since that now forwards to the model anyway. But a parser for a user argument should not depend on the backup engine for a fact about the hardware. Going straight to the model keeps the dependency honest.

SlotBackup::numberOfSlots, ZKSysEx::numberOfSlots and the VirtualController constants stay as aliases of the model values, so existing callers keep compiling. The editor's modelName gets the same treatment, and the slot-name builder in the GUI drops its local constant and reads ZKMModel::numberOfSlots directly. In the CLI tests, the hard-coded controller name gives way to VirtualController::deviceName. modelName has to be usable both as a const char* and to build a juce::String, so I need to check that its type converts cleanly in the CLI call sites and in the editor's brace initialiser.

Behaviour must not change. parseSlot still accepts 1 through 24 and rejects 0, 25, empty and non-digit text with the same message. Restore still needs all 24 slots verified. Backup files keep the "ZKM" prefix, so existing backups are still found by folderHoldsBackup. The CLI tests should pin this down: a slot at the edge of the range, one just past it, a backup in a folder that already holds one (refused without --force), and a full restore round trip against the virtual controller.